The islands tool's `--max-rise` option rejects some values that a plain C number read accepts; a value with blanks in front, such as " 45", is refused as bad. What the option should accept needs one clear, predictable rule: any text that reads fully as a finite number of zero or more, including a leading sign, leading blanks, hexadecimal forms, and numbers too small for a double (taken as 0). Everything else stays rejected: overflow, trailing text, stray signs, a bare hex prefix, negative values and infinities. The tests should pin this rule down case by case.

Today the command-line test treats " 45" as a bad `--max-rise` value, next to "nan", "inf", "1e999", "45,5" and an empty value. So the parser refuses leading blanks even though strtod skips them. It probably checks the first character itself before handing the text to strtod. I don't know from the test alone how it treats underflow or hex input. I want the rule to be simple to state: the value is whatever strtod reads, provided the whole string is consumed and the result is finite and not below zero. Blanks in front stop being a special case, and no hand-written character filter is left to drift from strtod's grammar.

The edge cases are where strtod's ERANGE and sign handling bite. Overflow ("1000e306", "0x1p1024", a huge exponent) must be rejected, but underflow ("1e-400", "0x1p-1100", a tiny mantissa with an enormous negative exponent) must read as 0. Checking errno alone would wrongly reject those, so the check has to tell the two apart. "-1e-400" is negative in sign only and must come out printed as "rise 0.000000". The parser needs a look to be sure a negative zero doesn't reach the output as "-0.000000". "-0x1p-2" is a real negative and stays bad. Trailing text ("45 "), doubled or split signs ("+-5", "--5", "+ 5"), "0x-5", a bare "0x", "+inf" and a value of only a blank must all fail with the same bad-value message that echoes the input.

The parser and any help text that describes the accepted form probably need updating to match. The test should drop " 45" from the rejected list and pin down both sides: accepted inputs with their printed rise (including 24 for "0x1.8p4", 16 for "0X10", 0.5 for ".5"), and each rejected form with its exact message.